The save dialog gives no way to choose whether a PDF embeds its fonts or compresses its content, so users who want smaller or more portable files cannot get them from the dialog. The newer data workbook (xlsx) and delimited text (csv) writers also need to appear in the format list and be picked by the typed extension, without ".xlsx" being taken for ".xls". The PDF choices should appear only when the PDF writer would actually write the file. They should be remembered for the next save, like the background option, and must really take effect in the written file.

Today the dialog offers a format list, a page range and a save-in-background check box, and the fixture's reset clears the filter, the options and the background flag before each test. Nothing in the dialog reaches the PDF writer's font-embedding or compression settings. For the data workbook and delimited text writers, I need to confirm how they are listed and matched by extension. One risk is that a plain suffix comparison treats "dados.xlsx" as an ".xls" name and picks the old spreadsheet writer.

The dialog gets two check boxes, "Embed fonts" and "Compress", with captions localized for Portuguese, French and Spanish by a switch on the active language rather than through RLMessage like the other messages. They go in the lower left corner beside the Save button, which leaves that space free. I could show them all the time and just enable or disable them, but that clutters every non-PDF save. Instead they are shown only when the PDF writer is the one that will write. That writer is not always the one selected in the list. The dialog already lets a typed extension override the list, so visibility has to follow the same rule. A name ending in ".PDF" shows the options even while the spreadsheet format is selected, and a name ending in ".xls" hides them even while PDF is selected. A name with no extension falls back to the list. The page store default format has neither option, so they start hidden.

The choices are stored in the save parameters when OK is pressed and read back by the next dialog, as the background flag is. That means the save parameters need EmbedFonts and Compress accessors, and the PDF filter has to receive them when the save runs. I still need to look at where the background flag is passed along and follow the same path. The fixture's reset must also clear both flags, or one test's choice leaks into the next. Both boxes should start unchecked.

The extension matching needs care in a few places. Case must not matter ("dados.CSV" has to pick the csv writer even while PDF is selected). The full suffix must match, so ".xlsx" maps to the workbook writer and ".xls" to the old one. With no extension typed, the selected writer's default extension is appended. In the format list the two new writers should come after the Excel entry, in the order workbook then text, with captions "Planilha de dados (xlsx)" and "Texto separado (csv)" under Portuguese.

The tests should pin all of this down. One test covers order and captions, then runs a table of typed names against selected formats and checks the resulting file name and filter. Another test covers visibility: both boxes are always hidden or shown together, switching the list and typing extensions moves visibility as described, the captions are non-empty and distinct, and a checked box survives into a fresh dialog that still shows the options because the remembered filter is PDF.

Finally there is an end-to-end check through the real save path with the dialog driven by a timer. For three combinations of the two options (both on, both off, and compression alone) I read the written file and look for "/FontFile2 " as the sign of embedded fonts and "/Filter/FlateDecode" as the sign of compression. I also confirm the PDF filter's own EmbedFonts and Compress reflect the choice. When pdfinfo is installed, I check that the file still has its three pages, so neither option corrupts the output.